Two of the canvas pen setters, the plain one driven by a style code and the one driven by an entity's layer, colour number and line type, each carry their own copy of the same sequence. That sequence makes the brush hollow while keeping its colour, then sets the pen's colour, width and style while keeping the rest of the pen. Having two copies invites drift, where one setter gets fixed and the other does not. Both should share one definition of this behaviour, and what they draw must not change.

Right now SetPlainPen and SetEntityPen each read the brush from the canvas, set its Style to BrushStyle::Hollow and write it back. Each then reads the pen, overwrites Color, Width and Style, and writes it back. The only differences are the inputs. SetPlainPen uses the caller's colour and width and gets the style from PenStyleFromCode(styleCode). SetEntityPen gets the colour from EntityColor(flatLayer, colorNumber), always uses width 0, and uses Solid when lineType is 1 or 31 and Dot for anything else. Because both start from GetBrush and GetPen, the brush colour and the pen's other fields, such as its mix mode, pass through unchanged. That carry-over is the part that matters, and it is easy to lose if someone later rewrites one copy to build a new Pen from scratch.

I'll pull the shared sequence into one file-local helper that takes the canvas, colour, an already-resolved PenStyle and width. I'll put a comment on it saying it keeps the brush colour and the pen mix. Each caller then only works out its own inputs. I keep the style mapping in the callers and don't pass raw codes, because the two style rules differ and shouldn't be merged. The helper must sit above both callers in the file so it is declared before use. The order of effects stays the same: brush first, then pen.

A test should check, for both setters, that the brush style ends up Hollow and the brush colour is unchanged. It should check that the pen's colour, width and style match the inputs and that any pen field not set here is preserved. For SetEntityPen, it should check line types 1 and 31 give Solid, another value gives Dot, and width comes out 0.